The status-bar strip on X11 is not usable with assistive technologies. A screen reader sees the strip's button as an unnamed, anonymous widget that cannot be pressed to open the menu, and the status menu itself has no name. The strip is also fixed: it always uses the default bar height and always sits at the right of the free span along the top edge. We want the button announced as a pressable "Sayvane" button that drops the menu down, the menu to carry a name, and the strip's size and horizontal alignment to be adjustable, presumably from preferences.

Right now StatusBarButton is a plain QWidget with a stacked layout over it. Qt's accessibility layer therefore reports it as a generic widget with no name, and it offers no action. Pressing it only works through a mouse press that emits `pressed`, which opens the menu. The strip window takes its size from `itemLength` and the `barHeight` constant. placeStrip hands StripPlacement::stripRect a size built from those two values and never passes an alignment, so the strip always lands in one spot, at the right.

For the button, I plan to install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. It exposes exactly one action, the press action. doAction for that name calls a new public `press()` on the button, which emits `pressed` the same way a mouse press does, so an AT activation opens the menu through the path the mouse already uses. A factory fits better than subclassing some Qt button class because StatusBarButton is deliberately a bare QWidget that hosts arbitrary content. The factory matches on the class name "StatusBarButton" and checks that the object is a widget before casting. I install it once, through a function-local static initialised by a lambda, the same pattern the quotes view uses for its list. The button also gets the accessible name "Sayvane", so it is not announced as blank.

The strip is a top-level frameless window, and the menu pops up from it. To expose them to ATs I call `installAccessibleWindows()` in the StatusItem constructor. That helper probably installs a similar factory for top-level windows; I should check that it is idempotent, because more than one StatusItem could exist, for example in tests. In setMenu, a menu without an accessible name gets "Sayvane". A name the caller already set is left alone, and a null menu is skipped.

For sizing, I add a `stripHeight` member that starts at `barHeight`. The constant keeps meaning "the default until told otherwise". The constructor's setFixedSize and placeStrip both use `stripHeight`. setSize returns early when neither the length nor the height changes. Otherwise it updates both values, resizes the window, and calls placeStrip again, so the strip is re-placed and its strut reservation follows from there. setAlignment works the same way, storing `stripAlignment` (Qt::AlignRight by default) and re-placing only on a real change. StripPlacement::stripRect needs a new alignment parameter and must handle AlignRight, AlignHCenter and AlignLeft within the free span between the other bars. That belongs in its own file and needs its own tests.

There are edge cases to cover. placeStrip scales by the device pixel ratio, so the new height must be scaled there too, which it is, because the `stripHeight * ratio` rounding replaces the old `barHeight` use. Calling setSize before the strip is ever shown still goes through placeStrip, so placeStrip has to tolerate having no screen yet; I should check that path. A stale cast is not a risk in the factory, because the class name check comes before `static_cast`.

Tests should verify several things. QAccessible::queryAccessibleInterface on the button returns the Button role, the name "Sayvane", and the press action, and doAction opens the menu. An unnamed menu passed to setMenu gets named, while a named one keeps its name. setSize changes the strip window's fixed size and re-placement, setting the same size again does nothing, and each alignment puts the strip at the expected x within the free span. The app-level tests already expect a Preferences item and named submenus, which fits the size and alignment settings being driven from there.